The logger's rotation and output behaviour can't be tested without writing real files and growing them past the full rotation limit, which is slow and awkward. Tests should be able to run the logger against output held in memory, or with a much smaller rotation threshold, without changing production behaviour.

Today the logger owns a log_file directly and keeps the path itself. Its private open() and rotate() handle the rest. open() rotates on startup when the file's position exceeds kLogRotateBytes. rotate() closes the file and shifts the backups kinetra.log.bk and kinetra.log.bk.bk by path, then reopens. run() repeats the size check on every loop, and it skips the check when the path is empty. Because of this coupling, every test has to touch disk, and to reach rotation it has to cross the real limit.

I want an abstract log_sink interface with write, flush, close, size and rotate. log_file becomes one implementation of it, moves to an internal header, and takes over the backup rotation, since only it knows the path. The logger takes a unique_ptr<log_sink> plus a rotate_bytes value that defaults to kLogRotateBytes. The path constructor delegates to it through open_log_file. The empty-path case then has to live inside log_file, which opens nothing for an empty path. I also need to confirm that a file in fail state is still not rotated. A simpler option would be a test-only setter for the limit, but that still ties tests to the filesystem.

Tests should check three things with a counting in-memory sink. The sink must be closed and flushed at least once on shutdown. A sink already over the limit must rotate at construction. Writes must rotate once they pass a small limit. A real file with a small limit should still produce the two backups.